In timed mode the pacer lets a request through if it comes slightly early, within its tolerance. It then counts the next period from that early request. Requests that keep arriving a little early therefore pass more often than once per period. Early passes should keep the configured average rate, so the time they gain should be paid back on the following period.

Timed mode already has a tolerance that lets a request pass a bit before the period is up. The existing test timedSendsOncePerPeriod pins down that a late pass does not carry its overshoot forward: the next period starts from that request. An early pass probably goes through the same reset. Then the 4 ms gained at 0.016 on a 10 ms period is simply lost, and the next request is due at 0.026. Repeated early arrivals compress every period and the real rate rises above the one asked for. The fix is to carry the early remainder into the next deadline, so after 0.016 the next request is due at 0.030. I do not want to carry late overshoot the same way, because that existing behaviour is pinned, so the carry applies only to the early side.

The carry must happen only once. If it kept building up, a run of early requests could push deadlines further and further out. I also need to look at how the tolerance window is applied to the shifted deadline. A new test, earlyRequestKeepsThePeriod, should pin three points. 0.024 is refused. 0.026 passes, because it is within tolerance of 0.030. After that pass nothing carries over, so 0.030, only 4 ms later, is refused.